Digital IDs made by SLGenDigitalID use 1024-bit RSA keys in certificates signed with SHA-1, which is weak and out of date. New IDs should get 3072-bit RSA keys and SHA-256-signed self-signed certificates. The documented certificate shape should say so.

Today SLGenDigitalID asks CryptGenKey for a key with the length packed into the upper 16 bits of the flags as a bare 0x04000000, which is 1024. It passes szOID_RSA_SHA1RSA both in CERT_INFO and as the signature algorithm. Our CryptSignAndEncodeCertificate rejects any OID other than SHA-1 RSA with NTE_BAD_ALGID and always calls X509_sign with EVP_sha1(). Changing only the generator would therefore fail. The signer must also accept the SHA-256 RSA OID (1.2.840.113549.1.1.11), which needs a new constant, and pick EVP_sha256() when that OID is given.

I'm keeping SHA-1 accepted in the signer rather than replacing it, so any other caller is probably unaffected. In the generator, one named bit count and one named signature OID keep the two CryptSignAndEncodeCertificate calls (size query and produce) and CERT_INFO consistent. The shape test should require NID_sha256WithRSAEncryption, 3072 key bits, and a self-signature that still verifies.